Scripts that walk the property tree have no way to ask what kind of node they hold: a property, a named group or an indexed group. They also cannot tell whether a node was changed from how it was made. The bindings should answer PropertyBase.propertyType and isModified the way the host does, so scripts that branch on them work.

Right now the PropertyBase ops table answers names, place in the tree, whether a group is an effect, and selection. There is no op for propertyType or isModified. The model now has KindOf, which maps a node to Property, NamedGroup or IndexedGroup, and IsModified, which is true for a property changed from its initial state or a group holding one. So the bindings only need to expose these, resolving the handle through Scene::Require the same way the neighbouring ops do. The JS side's PropertyType global uses numbers, so I return 6212, 6213 and 6214 for the three kinds. That keeps the script's comparisons against PropertyType.PROPERTY and the others working. After the exhaustive switch I fall back to 6212 so every path returns a value.

The header comment should also mention kind. Tests should check the numbers for each kind: an effect is an indexed group, while layers, the transform group and an effect's parameters are named groups. They should also check that isModified goes true after a value, a key or an expression is set, and that a group reports it through its children. The JS global's numbers probably need a look so both sides agree.